The program now applies its own application style in place of plain Fusion, and that style paints a frame's border itself. Nothing checks that a framed group still looks exactly as it did under Fusion, with or without a title. A regression here would silently change every window's look. A toolkit test should pin the frame's picture to Fusion's.

The application used to call QApplication::setStyle with "Fusion". It now installs its own Style object, which draws a group box's border itself. The risk is pixel drift: the wrong offset, the wrong colour, or a border left where a missing title should let it rise to the top. The toolkit tests already drive real widgets on a test window, so the natural check is to grab the frame widget (Fenetre_essai->cadre, cast to QGroupBox), then grab it again with a freshly created Fusion style set on the widget alone, and compare the two images.

I make Fusion through QStyleFactory and hold it in a unique_ptr, because setStyle does not take ownership. After the Fusion grab I call setStyle(nullptr) so the widget goes back to the application style and later tests see the program's own drawing. The helper lambda does that swap and restore for each comparison. The titled case matters, and so does the untitled one: after setTitle with an empty string, the border has to reach the top the way Fusion draws it. Comparing whole images is strict on purpose. Any antialiasing difference should fail the test.